The results window lists what a scan found for each category, but it gives no way to look at the raw bytes of the database a category comes from. The hex preview already exists behind the controller, yet nothing in the window can open it. Users want a toggle next to the category view that shows those bytes in a fixed-width text pane in place of the items. They also want a way to export what is shown to a text file. Turning the toggle off, or picking another category, should bring back the view that was there before. Closing the window while the bytes are still being prepared must not crash or hang.

Today ResultsView builds its category views in a stacked widget, itemViews_, holding the table and the photo grid. The bottom row has the select-all and deleted-only checkboxes, then the selection count and the Recover button. The ResultView interface now expects setHexPreviewShown and setHexPreviewText, and MzHexPreview already builds preview text and exports on its own threads. What is missing is the widget side. There is no control that calls ActHexPreviewAction or ActNormAction, no pane to show the text, and no export button.

I'll own an MzHexPreview next to the search filter, built from the same controller. I'll add a checkable "Database Bytes" button and an "Export Bytes…" button to the bottom row, and a read-only QPlainTextEdit with the system fixed font as a third page of itemViews_. I'm using a page of the existing stack rather than a separate dialog or a swap of the preview browser. The bytes then replace the category view in the same spot, which is what the interface's "shown instead of the category view" wording asks for. Returning is then just a matter of switching pages back. setHexPreviewShown remembers which page was current before the bytes took over, in beforeHex_, and restores it, falling back to the table. It also only records that page when the current one isn't already the hex pane, so a repeated "show" doesn't lose it. The export button is visible only while the bytes are shown. The check state of the toggle follows the call.

The toggle handler calls the right action and then sets the button's checked state from hex_->bHexPreview. If the preview refuses to open, for instance when no thread can be started, the button does not stay checked while nothing is shown. setHexPreviewText turns the std::string into a QString with fromLatin1 and an explicit size. The text is raw byte rendering, and UTF-8 decoding could mangle or stop early; fromLatin1 keeps one character per byte. categoryChosen has to leave the hex view before opening a new category. If it didn't, the stack would keep showing the old database's bytes under a new category.

Teardown is the tricky edge. The header says the workers hand their results to the main thread and wait for it. So destroying MzHexPreview while a build or export runs would block forever, or would touch freed state. The destructor already spins processEvents until the search thread ends. I'll extend that loop to also wait on a new workRunning() in MzHexPreview. That one is backed by an atomic counter that startAfter bumps before spawning and drops when the work ends, or when the spawn fails. startAfter stops being static because it needs this. The counter goes up before the thread starts, so there is no window where work exists but the count reads zero. hex_ is reset explicitly after the loop. The header also needs accessors for the preview, both buttons and the pane so tests can reach them.

A test should run a scan and select the contacts category. It should point exportFolder at a temp dir and stub fileOpener, then click the toggle. It waits until the pane has text and checks that the pane is visible and the text starts with "SQLite format 3". Next it clicks export and waits for the opener to fire. The opened path must be hexFile.txt in the folder, and its contents must equal the pane's text. Clicking the toggle again must hide the pane and show the table once more.